The player never tells one disc from another: every disc is looked up under an empty name, so it always shows the default artist, title and track names, and names typed in are never kept per disc. Each inserted disc should be identified from the drive and given its own entry in the disc database. When the drive cannot identify the disc, the player should say so on stderr and fall back to the defaults, without reading a shared nameless entry. The disc object's header comments should also describe the behaviour in plain terms, with no unclear "Part" references.

Right now Check_CD_Title builds an empty identity and hands it to the freshly created CD_Object. Read_Disc_Info then looks under a "[]" section of cdplayer.ini. Write_Disc_Info already refuses to write with an empty Disc_ID, but reading still happens. So any "[]" section that some other program once wrote would name every unidentified disc. I plan to ask the device for its identity through Device_Disc_Identity. I turn that identity into a section name with a small helper: parse it with Profile_Str_To_Int, then print it as uppercase hex with at least six digits. A negative value prints as its 32-bit two's complement, and anything that isn't an integer gives an empty name. When the device has no answer, I print the driver's error text to stderr and keep the empty identity, since nothing in the window can act on it. In Read_Disc_Info, an empty identity uses an empty snapshot instead of reading the file. That way the defaults really are the defaults.

This header only needs its prose tidied. The list of deliberate departures from plain key-by-key profile behaviour is labelled with references to a "Part", which a reader can't resolve. I am rewording it to say what the alternative would do: the keys before a failing one would stay written. "XDG specification" becomes "XDG base directory rules". One line gets too long, so the 0700 sentence wraps. The default-name constants are only realigned by the formatter, and their bytes stay exactly as they are.

Tests should pin the hex formatting. That covers zero padding to six digits, uppercase letters, a negative identity shown as eight hex digits, and a non-integer identity giving an empty name. A further test should check that Read_Disc_Info with an empty identity returns the default names even when the database holds a "[]" section.